The viewer's movie output reaches into the prep tool for its child-process helpers (spawning ffmpeg and ffplay, waiting on them, reading ffprobe's output, finding programs on the PATH). It also gets the screen size through short aliases in its own header that point at encoder headers. So the viewer is tied to two other tools' internals. The process helpers should live somewhere shared, and the screen size should come from the format definitions alone. Then the viewer depends only on shared code and on the stream format. Movie writing and playback must behave exactly as they do now.

This file drives the movie output of the viewer. It builds an ffmpeg command line that reads raw rgb24 frames from a pipe, scales them by MOVIE_SCALE with neighbour filtering and a 5/6 sample aspect, and writes a file or pipes into ffplay. It counts the pictures written with ffprobe and waits on the children at the end. Every process operation goes through the prep namespace from the prep tool's child header: fileArgument, childSpawn, programInPath, Child, childStart, childRead, childFinish, childWait and childStopSignal. The frame size comes from SCREEN_W and SCREEN_H, which the viewer header defines as aliases of SCREEN_WIDTH and SCREEN_HEIGHT. Those came in through encoder headers.

The trouble is the dependency shape. The viewer is meant to read the stream through its own code and share only format definitions with the encoder. Pulling screen constants via encoder/image/decode_bmp.h and process helpers from prep breaks that. The viewer header is moving to the format headers for audio, screen and stream. With that, the SCREEN_W and SCREEN_H aliases have no purpose, so I drop them and use SCREEN_WIDTH and SCREEN_HEIGHT directly. RGB_BYTES and the Frame comment are updated to match. In this file that means the video_size string and the scale filter's width and height. The values are the same as before, so the ffmpeg arguments come out byte for byte identical.

For the process helpers, one option is to keep including the prep header from the viewer. That leaves one tool depending on another's directory for generic code. I move the child helpers into a common tools location and give them a neutral proc namespace. That namespace says what they are rather than which tool first needed them. The prep tool then includes the same header and uses the same names, so it has to be updated alongside this file. Every prep:: qualifier here becomes proc::. The calls, their arguments and the way their results are used stay as they are.

Some behaviour here has to survive the move. picturesInFile returns -2 when ffprobe is absent or cannot be started, and -1 when it exits non-zero or prints nothing numeric. movieFinish calls childWait only for a pid that is not negative. It treats a non-zero childStopSignal as a stopped run that is not reported again. The output name still passes through fileArgument before going into argv, probably so names that look like options are not taken as options. None of that logic changes. The relocated header must keep the same signatures, including ChildFds for spawn.

Other places probably need a look. Any remaining uses of SCREEN_W or SCREEN_H elsewhere in the viewer will fail to compile once the aliases are gone, which at least makes them easy to find. The build rules must pick up the new header location for both tools. Test support and the test-data generator are also dropping their private put16 and put32 in favour of shared little-endian appenders, a related cleanup in the same spirit.

For tests, the key point is that nothing observable changes. The ffmpeg argument vector should stay the same for a file movie and for a played one. That covers the video_size, the scale dimensions, the x264 options for matching extensions, and the final file argument. picturesInFile should still return its -2 and -1 sentinels in their cases. movieProgramsPresent should still print its install hints when ffmpeg or ffplay is missing. A build that compiles the viewer without any prep or encoder include path would confirm the dependency is really cut.